When the session sets QT_QPA_PLATFORM=wayland, as is common on sway and Plasma, the program runs as a native Wayland client. There it cannot learn the global cursor position or place its own window. It should run through XWayland in that case too, as it already does when the variable is unset or empty.

In main, the code forces QT_QPA_PLATFORM to "xcb" only when the variable is missing or empty. A session that exports it as "wayland" keeps that value, so Qt loads the native Wayland plugin. Wayland gives a client no global cursor position and no way to put its own window anywhere, so both features break on those desktops. The fix is to extend the same condition: a value starting with "wayland" also becomes "xcb". Using strncmp with length 7 catches variants such as "wayland-egl" and values that list a fallback after a semicolon. Other values like "offscreen" stay as the user set them, so an explicit choice other than Wayland still wins.

This needs <cstring> for strncmp, which is worth checking in the includes. Under XWayland the cursor that Qt reports can be a start-up guess. For that reason the platform side probably also needs the desktop's own cursor source on Wayland, rather than falling back to QCursor::pos(). A test should pin down that "wayland" and "wayland-egl" map to xcb, an empty value also does, and "offscreen" is kept.